At present, once --max-connections connections are open, the server closes every further connection unanswered. Any client that opens connections and sends nothing, and opens them again when closed, can fill every slot and keep real score requests out. It can also crowd out a request that is already arriving. A new connection should instead make room by closing an open one, chosen so that idle connections never block a request. The help text needs to describe this rule.

The help text now says a connection beyond --max-connections is closed unanswered, and the service probably keeps a plain open_ count and drops the newcomer. That turns the limit into a lockout. Connections that send nothing sit until --idle-timeout, which defaults to 10000 ms. Meanwhile every real request, including one half sent, waits behind them or gets refused. I want the server to admit the newcomer and close some existing connection instead.

The order of choice is what matters. First I close a connection that is already answered but not yet closed by its client, taking the one answered longest ago. Next comes the connection open longest among those that have sent nothing. Last comes the head-begun connection whose last bytes are oldest. This ordering means idle connections, however often they are reopened, only ever evict each other or connections already answered. A slow but steady request is evicted only when every other open connection has sent something more recently.

One edge case is a victim that has unread bytes waiting, possibly a complete head. So before closing it I read what has come, answer a complete head, and choose again. That probably needs a check of unread bytes, including those still held by the system. Evicting the newcomer or the oldest connection instead would let reconnecting idlers starve requests, so I reject both.

Beyond this file, the service needs a table of connections with these stages, and the console should say which kind was closed. The --max-connections description gains a pointer to the new "room" rules section. The test should hold every slot with reconnecting silent clients, plus one request sent piecewise. It should check that each of many requests is answered, and that the slow one is answered too, with the idle timeout set long so that only eviction frees slots.